The editor does not write files back faithfully. A file that mixes CR LF, LF and lone CR line breaks is saved with a single style. A file that is not UTF-8 cannot be saved in its own encoding. Binary content, such as UTF-16 files or files with NUL bytes, could get overwritten. Saving should keep each line's own break and the file's encoding, and it should never write binary files.

Today the text-bytes header gives me normaliseLineBreaks, which returns the content with every break turned into CR LF plus the style of the first break. Saving can therefore only put back one style for the whole file. I want to record, only when the file mixes styles, one byte per line of `crlf`, the last line included, saying which break ended that line. A small LineBreakKind with Default, CrLf, Lf and Cr keeps that array compact. Default means "the file's first style", so new lines typed in the editor fall back to it, and lineBreakBytes turns a kind back into bytes. When the file uses one style the array stays empty, which keeps the usual case cheap.

For encoding I need the reverse of fromWindows1252. toWindows1252 returns false when a character has no byte in that encoding, so the editor can refuse to insert such text or throw on save. isBinaryContent looks for a NUL byte in the first 64 KB, or a UTF-16 or UTF-32 byte-order mark. The editor keeps the breaks array in step as lines are added and joined. Tests should cover round-tripping mixed breaks, Windows-1252 files, and binary files, which must throw on save and leave no output file.